The rollback in PutInPlace is hard to trust. Its branches are nested, its comment only covers part of what it does, and it clears the set-aside path in one case but not the other. The rule should read plainly: a set-aside original always comes back, otherwise a newly placed file goes.

Today undo walks the steps newest first and branches on placed before it looks at aside. A placed step with an old file renames it back and then clears aside. A placed step without one removes the target. An unplaced step with an old file renames it back but leaves aside set. Put as a table, the decision depends on aside first. If there is an aside file, it goes back over the target whether or not the new file was placed. Only when there is no aside file does placed matter, and then the new target is removed. I want the code to follow that order, with two flat branches and a comment naming both outcomes.

The one behavioural difference is the aside.clear() call, which I am dropping so both rename paths treat aside the same way. I still need to check whether anything after undo, such as success-path cleanup of aside files, reads aside and relied on it being emptied. A test should cover all four combinations of placed and aside, checking the final target contents and that no aside file is left behind.